The church-year settings (tradition, the extra-feasts switch, the season ring and the hemisphere) are stored, but the information sheets ignore them. The feast sheet, the season sheet and the days-of-month sheet always show the default Western year with northern-hemisphere seasons. If a user picks the Orthodox old calendar, turns on more feasts or sets the hemisphere to south, tapping a feast, season or day shows dates, rules and season ranges that disagree with the dial and the guide. These sheets should follow the user's calendar choices so every screen tells the same story.

Today the sheet builders in this file work from fixed calendar data. findFeast walks feastsOfYear(year) and matches on key. buildFeastSheet looks in the view year and then in the next year. buildSeasonSheet picks the season from seasonOfMonth on the view date's month, or matches by key in seasons(). buildDaysSheet lists feastsOfMonth for the view month. None of these calls takes any user choice, so a moved feast, an extra feast or southern seasons never reach the sheets. The text keys are fixed as well. The feast date line reads "fest.<key>.rule", and the season ranges read "seasonRange.<key>". Those strings can only describe one tradition and one hemisphere.

The calendar functions elsewhere are growing parameters: feastsOfYear, feastsOfMonth and nextFeast take a CalendarChoices, and seasonOfMonth and seasons take a hemisphere. So the fix here is mostly plumbing. I need to decide where the choices come from. One option is for each builder to reach into the settings store itself. But these builders receive only request values, a translator and a palette, not the services, and buildSheet already has the services. So I'll compute calendarChoices(services.store.settings()) once in buildSheet and pass a const CalendarChoices& down. That keeps the builders free of the store and easy to test with any combination of choices. buildMonthSheet and buildWeekdaysSheet don't depend on feasts or seasons, so they keep their signatures.

For the text, the rule and range keys now depend on more than the feast or season key. An Easter rule differs between Western and Orthodox reckoning, and a season's month range differs by hemisphere. Rather than building the key strings in every caller, I'll use helpers, feastRuleKey(feast) and seasonRangeKey(season), that the calendar code provides. The guide screen builds the same rule line, so it should use feastRuleKey too and stay in step. The description key "fest.<key>.desc" and the season name "season.<key>" keep the plain key. The season list uses seasons(calendar.hemisphere) both for the lookup by key and for the rows, so the selection and the list always come from the same table. The fallback to front() also comes from that table.

There are edge cases. A feast key might exist in one tradition or only with more feasts turned on. If the user changes settings while a sheet request still holds an old key, findFeast can miss in both years. The existing early return of an empty sheet covers that. The year-plus-one retry still matters, because with the old calendar a feast like Christmas can fall in January of the next year. The pointer into seasons(...) must stay valid after the loop. That is fine as long as seasons returns a reference to static storage, as the current code already assumes, but it's worth checking that the hemisphere overload does the same rather than returning a temporary.

Other places change alongside this. The today sheet's season line and next-feast tile need the choices, and so does the guide's feast list. The wallpaper dial and the dial widget need a calendar field or setter so exports and the live face match. The store needs setters and loaders for the four values. An unknown stored tradition should map to the default choices without the stored value being overwritten.

Tests should check a few things. The feast sheet's dateLine uses the tradition-specific rule text and date. The season sheet under the south hemisphere selects the season for the view month and lists southern ranges. The days sheet lists the extra feasts when moreFeasts is on. The store tests already cover reading and writing the choices by name.